The test that checks reads reuse freed large memory blocks is unreliable. It counts the thread's minor page faults and assumes a read into a reused block takes fewer than half the faults of filling fresh storage of the same size. Fault counts depend on the allocator, the kernel and whatever else the thread did, so the test can fail or pass for the wrong reasons. It also ties the test to one platform's resource-usage call. The test should check reuse directly and deterministically, and it should still confirm that every reused block holds exactly the new record's bytes.

Right now the test measures reuse indirectly. The pageFaults helper reads ru_minflt through getrusage(RUSAGE_THREAD). Before the reads, the test allocates and memsets a fresh block of the same size to get a baseline, then expects each successful read to fault less than half as often. That is a heuristic about how the kernel hands out pages, not a statement about the block itself. It needs sys/resource.h and a thread-level usage query that not every system offers. The baseline can also be distorted by where the allocator happens to put fresh memory.

The property I actually care about is identity. A read after a large block is freed should land in that same storage. So I record the address of the block the first read filled, earlier.bytes(), before it goes out of scope. Then I expect each later successful read to yield exactly that pointer. This removes the fault-counting helper and the header.

There is a catch. If I allocate fresh storage in between, it must not grab the freed block, and that needs checking too. alloc() never reuses, and the freed block is meant to be kept for reads rather than given back to the heap. So I keep a live block from alloc() of the same size and expect its address to differ from the freed one. If the freed block went back to the heap, this would probably catch it, since the heap would likely hand it out again. Keeping that block alive for the whole loop also ensures it is not an ordinary malloc coincidence that makes the later reads hit the same address.

The content checks stay as they are: byteSize and blockBytes must equal each step's expected bytes, whatever the previous record left behind. A damaged record must still leave the block empty and the read must fail. Steps with empty expectations skip the address check, because there is no storage to compare.